The tone table window and the password window each carry their own identical private helper for raising a message box over themselves instead of over the main window. The duplication invites drift. The behaviour should be shared so both windows, and any future one, get it the same way.

Today ToneTableWindow::Pick and PasswordWindow::btnOKClick both call an anonymous-namespace ShowOver(window, dialogs, message). It saves DialogService's current parent and sets the window as parent. It then shows the message and puts the previous parent back. The two copies are word for word the same, comment included. The logic only touches DialogService's own state through Parent, SetParent and Show, so it belongs on DialogService as a member, ShowOver(window, message), declared next to SetParent and Parent.

I could make a shared free function in a utility header, but a member keeps the parent-swap next to parent_ and reads more naturally at the call sites. Both anonymous copies go away, and both windows call dialogs_.ShowOver(this, ...). Behaviour should not change. parent_ is a QPointer, so Parent() gives null if the earlier parent is gone, and restoring null is allowed. A test should check that the message is raised with the given window as parent and that the earlier parent is back afterwards.